The bid test files each build other items with their own local Other helper, and the copies have drifted apart. One takes an etaxi argument and sets storedDesc, and another does neither. Tests should build other items one shared way, with the description stored, so fixtures stay consistent.

This test file defines its own Other in an anonymous namespace. It fills type, desc, storedDesc, price, quantity, otaxi and etaxi. A sibling test file has a near-copy that lacks etaxi and never sets storedDesc. So the same name builds different items depending on the file, and any field added to BidOtherItem later has to be remembered in each copy. I will put one inline Other in the shared bids::test header next to PricingFixture and replace each local copy with a using-declaration. Its signature matches the fuller local version, so the calls here keep compiling unchanged. I prefer a test helper over a real factory on BidOtherItem because it only exists to build fixtures.

For the other file, the switch is a quiet behaviour change. Its items now carry storedDesc equal to desc. Its calls pass no etaxi, so that field probably stays at the default of 0. The tests there may need a check in case any of them depend on an empty storedDesc. I should also look for other test files that still declare their own Other, since a leftover local one would clash with the using-declaration or hide it. The tests should still pin down that Totals and the pricing expectations come out unchanged with the shared helper.